The bindings have several separate ways to say "this call was refused after looking at its arguments or the native's state": a plain accepted flag, a spine-specific checked result, and the general checked result. One shared form should cover them all, so refused calls behave the same everywhere.

Right now a binding that refuses a call can return `Accepted`, whose converter just returns `ok` and never writes `out`. Or it can return `SpineChecked<T>`, which returns false when not accepted and otherwise converts the value, with a `void` case. Or it can return `Checked<T>`. All three mean the same thing: a refused call reports " : Error processing arguments". Having three names makes readers wonder whether they differ. I'll keep `Checked`, give it a default of `void`, and widen its comment to cover refusals based on the native's state too, such as an object of another skeleton. Then I'll delete `Accepted` and `SpineChecked`.

Every caller must move to `Checked<>`: the skin, target, frame and default-skin setters, and the spine frame, index and target helpers. Those callers return `{}`, `{false}`, `{true}`, or `{expr}` with a bool. The primary template declares `value` before `ok` and can't hold a `void` value, so I need to confirm a `Checked<void>` specialization exists with `ok` as its only member. Otherwise those braces won't compile or will bind to the wrong field. Tests should check that a refused setter still raises the argument error and that an accepted one returns undefined.